A download of a large file whose server sends no Content-Length and ends the body by closing the connection does not finish when the connection closes. It hangs until the stall timeout. It should end at once with the whole file saved, and large announced-length downloads should still stream without being held in memory.

Right now DownloadFile sets a 256 KiB read buffer on every reply, right after the get. When no length is announced, only the close of the connection marks the end of the body. If that buffer is full at the moment the server closes, the close is hidden from us. The reply then never reports finished, and the transfer sits until its stall timeout fires. So the bound is only safe when the network library can count down to the end itself. I'll drop the unconditional call and set the buffer in checkAnswer, only when m_lengthKnown is true. Without a length, onReadyRead still writes to disk at every arrival, so memory should stay small as long as the disk keeps up. The comment on ReadBufferSize has to say it now applies to bodies of announced length only.

Tests should cover a 4,000,000-byte body with no length, sent without announcing the close, and expect it to finish successfully with the full file. Beside it goes the same body served with an announced length, so the bounded-buffer path stays checked.